When clock_not_before is empty or invalid, the config falls back to the build date. Today that date comes from the compiler's own clock when this file is compiled, so the output is not reproducible. Its test also only checks a loose range against the current time, so the result cannot be pinned exactly. The fallback should be a fixed "YYYY-MM-DD" date supplied by the build, and tests should check it exactly.

Right now mv_Config_ReadNotBefore calls mv_Config_BuildDate. That helper takes __DATE__ apart: it finds the month abbreviation in a packed month string, atoi's the day and copies the year into a "YYYY-MM-DD" buffer. That buffer is the fallback when the value is empty, and again after the warning when s64_Config_ParseDate rejects the value. So the date depends on the moment this translation unit was compiled. The test can therefore only assert a window: at least 1796515200 minus 30 days, and no later than std::time. That check is loose, and it breaks if the build machine's clock is off. Instead of tidying the parsing of __DATE__, I'll have the build system define the date itself as XLOCD_BUILD_DATE, already in ISO form. That lets it come from a reproducible source, and the month lookup can go.

The library target and the test target both need the macro defined with the same value. That wiring still needs a look in the build files. If the macro is ever malformed, the fallback parse would set s64_ClockNotBefore to -1 with no further guard. So it must expand to a valid "YYYY-MM-DD" string literal. The warning text and the stdout behaviour stay the same. The test for empty and invalid values should assert that s64_ClockNotBefore equals s64_Config_ParseDate(XLOCD_BUILD_DATE) exactly. I'll also realign the date table while I'm there.